The split's handling of a second fault during its undo is only covered for outputs that replace existing files. When L.wav and R.wav are new, R.wav's rename fails, and then removing the new L.wav also fails, the user needs an error that says plainly that L.wav is left in place and is not a finished output. The next job in that folder, even one naming other files, should clear it. Recovery currently depends on a job naming the same targets, so a stray half-written output could be mistaken for a result.

Today SecondFault is a bool-parameterised test. The bool only decides whether links are refused, which makes the backups copies instead of links. Both instances start from SplitScene's existing L.wav and R.wav. Each one fails the second rename with EIO, finds the `.L.wav.*.keep` backup, checks that it holds the old left bytes, and expects the message "the old file is kept as" followed by that path. It then calls `recover({s.left, s.right})` and expects the old files and the plain entries back. Nothing covers the case where the targets did not exist before the split. There the undo of L.wav's rename is not a rename back but a removal of the new file, and that removal can fail too.

The library now reports that second case with its own wording, and it recovers from anything left in a folder when a later job touches that folder, not only when the job names the same targets. The command-line child's usage now says recover "puts right what was left in their folders". The test has to pin down both of those behaviours for the split entry point, `dsp_sc_do_split`, and not just for the commit layer on its own.

I'm replacing the bool with a small case struct holding a name, `links_refused` and `old_files`, and instantiating it as Linked, Copied and NewOutputs. The name field drives the test-name generator, so the existing two names stay the same. Adding a second bool parameter through a Combine would produce a meaningless pairing: copied backups with no old files to back up. Three explicit cases say exactly what is exercised.

For NewOutputs I remove `s.left` and `s.right` before the context is built. I add a first-call unlink fault with EIO next to the existing rename fault, and I assume that first unlink is the undo's removal of the new L.wav. I need to check that the split path does no earlier unlink in this setup, or the fault would land somewhere else. The expected message keeps the common part: "Could not complete output file" with R.wav, the libsndfile system-error text and strerror(EIO). After the semicolon it ends in either the backup phrase or `"L.wav" is left in place and is not a finished output`. Building that tail in one variable keeps a single find check for both branches. The backup search and its byte check now only make sense when there were old files, so they move under that branch.

Recovery now names `another.wav` in the same folder instead of the targets. That is the point of the change: a job that has nothing to do with L.wav or R.wav must still put the folder right. For the old-files cases the assertions stay as they were: old left and right bytes back, and only the plain entries. For NewOutputs the folder must end up holding only `s.wav`, which is probably the scene's input. That means the leftover L.wav, any temporaries and the record are all gone, since there was no old set to restore.

The tests of other files move in step. The commit-layer test gets the same three-way second-fault split, with a `left_existed` flag. The Qt harness's failure rows are renamed around library renames versus item renames. The child process gains a `--pause-after` option. None of that needs anything from this file beyond keeping the expectations consistent with theirs.